The flow chips in the action sheet pick their column count from a fixed minimum column width only, so long labels get squeezed and elided even when fewer, wider columns would show them in full. This is worse after switching language, because translated labels can be much longer while the grid keeps the layout it had. The chip text is also painted fairly faint. Their tooltips repeat the raw label text, which may carry markup. I want the columns sized so the widest chip fits, with a re-layout on language change. I also want more legible text and plain-text tooltips, in line with other kit widgets.

Right now FlowChips picks its column count through a static columnsFor(width). It divides the available width plus spacing by minimumColumn plus spacing and returns at least one. That runs once in the constructor against an assumed width of 584 and again on every resize. The chips' own sizeHint never enters into it, so a long label simply gets elided inside its cell. The language-change handler updates text, accessible name and tooltip, but it never calls place again. A grid that fit English stays as it was when German or Russian text arrives.

I want columnsFor to take the column width as a parameter, clamped from below at minimumColumn so short labels still get the same minimum cell. A new const columnsFitting(width) scans m_chips for the widest sizeHint and feeds that in. Both the constructor and resizeEvent switch to it. Another option is a QFlowLayout-style per-row packing. I rejected it because place(columns) already assumes a uniform grid, and keeping one width per column keeps the chips aligned.

In the language handler I reset m_columns to 0 before calling place. Probably place skips work when the column count hasn't changed, and the new texts may need different placement even at the same count. I use width() when the widget has one and fall back to 584 before it is first laid out. Edge cases: a chip wider than the whole area still yields one column because of the max(1, ...). An empty chip list gives widest 0, which the minimumColumn clamp handles.

Alongside this, tooltips go through PlainText::toolTip, the same as ElidedLabel, TabBar and the sidebar controls. The chip text pen moves from white(0.7) to TessaronPalette::legible(white(0.8)). A test should check that with a long label and a width of 584 the column count drops below what minimumColumn alone would give. It should also check that a language change with longer strings re-places the chips.